A start-up reset of the client should leave nothing behind. Today it skips taps still waiting for their release and the frame-rate clock. The core input code also reaches into the presentation menu for text editing. The core should reset and edit text on its own.

At present ResetClientState clears key_state but leaves release_pending alone. A tap whose release has not yet been handled can therefore carry over into a fresh start. The frame-rate clock is not touched at all. The chat/menu text editor, EditText, lives beside the menu and reads last_char. That is probably why core input still includes client/presentation/menu.h. I want the input header to declare a reset that zeroes release_pending, and the reset code will call it. The frame clock also needs a reset that sets it to zero without asking the platform for the time. ResetFrameClock does ask, which suits start-up on a real platform but not a pure state reset that tests can run.

Moving EditText into the core input code keeps its behaviour as it is. Backspace on empty text leaves the text unchanged, and a character is added only while the size is below the maximum and the character is allowed. The menu include in the input code then gives way to the core presentation header. The menu file needs to pick up the declaration from the input header instead. Tests should pin down that a reset clears pending releases, and the edge cases of EditText.